Generating test packages with PackageServer::AddGeneratedFile is too slow at the sizes the new segmented-downloader tests need, tens of megabytes, especially under a sanitizer build. The generated bytes should still be fixed by the seed, and creating large packages should stay quick.

Today AddGeneratedFile seeds a std::mt19937 and fills the buffer one byte at a time. Each byte costs a full generator() call, and only its low 8 bits are kept. That is fine for small files. The downloader tests cut packages at 20 MiB and above into ranges, though, so a single call can mean tens of millions of draws, which is slow in an instrumented build.

I'll make each 32-bit draw fill four consecutive bytes, lowest byte first. This cuts the number of generator calls by four and keeps the output fixed by the seed, so reruns stay reproducible. The byte sequence for a given seed does change. I should probably check whether any test hard-codes a digest of generated content. Most likely they compare against the served bytes or Md5Hex of them. The loop steps `at` by 4 and bounds the inner index with `at + i < size`, so a size that is not a multiple of four fills its tail safely, and size zero does nothing. A comment will explain why the draw is split. Reading the file back is probably worth speeding up too, since ReadWholeFile is moving to chunked reads.